When a float input is loud enough that gain pushes the plugin's output beyond the largest float, au-host's written file quietly holds those samples at the float limit. The user gets no sign that anything was lost. The tool should print a warning naming the output file and how many samples were clipped. The file should still end up at full scale after scaling down, so the loss is visible.

AudioFileWriter::Write passes each sample through Finite before tracking mPeak and writing it. I still need to check exactly what Finite does with an infinity. The intent, which I am writing into the header note, is that infinities land at the largest float and NaNs at 0. Finish then probably scales the whole file down by the peak. So an infinite sample becomes the largest float, and after scaling it reads as ±1.0, indistinguishable from genuine full scale. The fix is to count, in a new mClipped, every raw channel value that std::isinf reports, and to expose the count through Clipped(). I count on the raw value rather than the result of Finite, which is never infinite; NaNs, which go to 0, are not counted. In Measure, after a successful Finish and only when keeping output, I print the warning, with singular and plural wording for 1 versus more samples.

The test reuses the 32-bit float WAV fixture, puts 1e38 and -1e38 at frame 200 and 100 frames later, and runs with PreGain=20 so both overflow. It should pin the exit status 0, the exact plural warning, and that both samples read back as exactly 1.0 and -1.0. This confirms they were held at the float limit, not zeroed, before scaling.